Each reporter works out for itself what a reader should be warned about beside a cell's figures: contended, unstable, outliers, invalid runs. The terminal table builds its own notes string, so another format could word or rank these differently, or drop one. The judgement should be made once, with a sense of how serious each warning is, and every format should only render it.

Today the result record's cell_statistics holds only raw flags and counts: contended with its contention reason, unstable, the outlier count inside reported, and invalid_runs. The terminal table's cell_notes turns those into "contended", "unstable", "N outlier(s)", "N invalid", so the decision about what matters lives in one reporter. I want the record to carry that decision. I will add a list of marks to cell_statistics, each with text and a severity: note for outliers, warning for unstable or contended, fault for invalid runs or no valid run. The table's notes column then just joins mark texts through a shared marks_text. Giving each mark a severity, not just a string, lets each format show levels its own way, and compare's cell_change can use the same severity for its verdicts. The header comment should say the record is data only and name the JSON field file. Probably evaluate's declaration moves elsewhere, and fixed leaves this reporter too. Those callers and the JSON field names still need a check.

Tests should pin the marks the suite produces: the text and level for each condition, in a fixed order. Plain cells should get no marks. A cell with no valid run should get a fault mark. The notes column should match the joined texts.